When a data file cannot be opened or read, the error box shows only the runtime's short text, such as "Ungültige numerische Eingabe.", with no file name and no cause. Users cannot tell which file failed, why, or which line holds the bad value. Opening a named pipe also hangs, and a device such as /dev/zero is read without end. Failed opens, reads and saves should name the file and give a plain-English reason: the line and token for a bad number, or the system's error text. Anything that is not a regular file should be refused at once.

Today `OpenForReading` rejects an empty path and a folder as `kIoInvalidName` and otherwise calls `fopen` with "rb". It ignores a failed `stat`, so a missing file only surfaces as the `fopen` errno. A named pipe passes the folder check, and `fopen` then blocks until some writer appears. A character device passes too, and the reader keeps pulling bytes from it. Every failure ends as a bare code. `TextReader` records `kIoInvalidNumber` or a mapped errno, but it never tracks where in the file it is, so nothing can say more than the runtime's one-line text.

I want to carry a second piece of information next to the code: a reason string. `TextReader` gets an `m_reason` and a line counter that starts at 1. `SkipLine` already treats `\n`, `\r` and CR LF as line ends, so it bumps the counter there. `OnlyBlanksLeft` also bumps it on each `\n` it steps over. When a token fails to parse, the reason reads "line N holds "…", which is not a number". The token is cut to 24 characters with "..." appended, and bytes of 127 and up become '?', so odd encodings do not garble the message. When `fread` fails, the reason is the system's text for the errno. `ReadPairs`, `ReadPairFile` and the wave readers pass the reason out through `PairRead::reason` and an optional `std::string*`. A default of nullptr keeps existing callers compiling.

The system text has to be English whatever the user's locale. The first line already carries the German runtime text, and the second line is meant as plain English. A plain `strerror` would follow the locale. So `SystemErrorText` creates one C locale once and uses `strerror_l`. If `newlocale` fails, it falls back to `strerror`.

For opening, I could keep `fopen` and only widen the `stat` check to "not regular". That leaves a window where the name is swapped after the check, and then `fopen` on a FIFO blocks again. Instead I `stat` first, refusing anything that is not `S_ISREG`. I then open the file with `open` using `O_NONBLOCK`, so a pipe cannot hang, plus `O_NOCTTY` and `O_CLOEXEC`. I `fstat` the descriptor and refuse again if it is not regular, then hand it to `fdopen`. `O_NONBLOCK` makes no difference to reads of a regular file. Each refusal gets a reason saying what kind of file it is: folder, named pipe, device, socket, or just "not a regular file". A failed `stat`, `open` or `fdopen` is mapped through `IoErrorFromErrno` and given the system text. On every failure after `open`, the descriptor is closed. A failed `fstat` is rare, and in that case the reason is only the generic "not a regular file" wording.

Saving needs the same treatment. `WriteFileSafely` already reports the errno through its out parameter. A small `SaveTextFile` wrapper shows `ShowIoError` with the path and `SystemErrorText` of that errno, and returns whether the write succeeded. The message layer builds the two-line text. The window test that compared the whole message now compares only its first line. The fit range check is a separate change in the same round.

Tests should pin down several things. A bad token reports the right line number for LF, CR and CR LF files, and for blank lines skipped at the end. Long and non-ASCII tokens are cut and masked as described. A FIFO, /dev/zero and a folder are each refused at once with the matching reason. A missing file gives the English "No such file or directory" even under a German locale. A forced write fault shows the file's name and the English reason on the second line of the error box.